Stopping a run, whether because the window is closed or because the program receives a signal such as SIGTERM, does not reach the Logics still at work on the current command. They go on running after the stop has already written their lines, and a batch can still report into commands that may be released by then. Stopping should ask each working Logic to stop, and reports that arrive late must not count.

Today LogicEvents keeps only a plain QObject* to its Logic, set through setLogic with logic->logicObject(), and it records the end only with m_ended. That flag is set when the processor handles the end, not when the Logic reports it. So the stop path in LogicReports cannot ask a Logic to stop, and it cannot tell whether one has already reported an end that is still queued. I am changing setLogic to take the CommandLogic itself and to keep both pointers: logic() still gives the object, and commandLogic() gives the CommandLogic for stopLogics to call. I am also adding endReported, backed by a QAtomicInt. It is set in the Logic's own thread with release semantics and read with loadAcquire, because the stop runs in the queue's thread, before any queued end has been handled.

stopLogics gathers the events that have not ended and have a commandLogic, under the run's lock. It asks each one to stop, ends those that give up without writing a line, and returns true when one still reports its end, so the run waits for it. Batch reports that come in afterwards must be dropped. onStarted and the new onInnerFinished check counts() under the lock, so a released Command is never touched. I probably also need a way to ask whether a Logic of the current command is still running. Tests should cover a stop that happens at a command, both when the window closes and by signal, and the lines written for each case.